When a cloud request fails, the client's log can end up holding content it should never keep. A download that stalls after the answer has started, or an error answer whose body is really an HTML page from a proxy, can put document or page text into the log, even at debug level. The log should never contain a document's contents. An error body should be written only when it is the service's own error answer, and then only up to a fixed size. Anything else should be reported by its size alone, so failures stay diagnosable.

Today, when a request in the REST layer fails, the error handling probably logs whatever body came back, or whatever part of it arrived before the failure. For most failures that is the service's short JSON error answer, which is useful. The same path also catches two other cases. One is a content download cut off mid-stream, where the partial bytes are the user's document. The other is a gateway or proxy answering 502 with a large HTML page. Neither belongs in a log file, and at debug level both are likely written out in full.

Never logging bodies would lose the service's error code, which is the most useful detail when something like a trashed file fails. Cutting every body to a fixed length is no better, because the first bytes of a document or page are exactly what must not leak. So I want the logging to decide by shape. If the body parses as the service's error answer, I log it, capped at a limit; I'll call it `kLoggedErrorBodyLimit` and expose it so the test can use it. Otherwise I log only the byte count with a note that it is not a service error answer. Content downloads should never hand their received bytes to the logger at all, whatever state the transfer ends in. Every logging call site on the failure paths of the info and download requests needs to go through this one place, and I still need to check the other endpoints for the same pattern.

The edge cases I have in mind are a stall after the first bytes arrive, a non-JSON body of any size, a service answer longer than the cap, and a download that fails but must still leave the caller's output empty.

The test fills a 64 KiB document with a marker string, stalls the content endpoint for 200ms, and then checks that the download returns non-zero and leaves `data` unset. Next it sends a 502 whose HTML page is over 20000 bytes and contains a marker, followed by a 404 with code "trashed". It captures every log line at debug level with a `CapturingSink` and asserts four things. No line contains the "PRIVATE-" marker, and no line is longer than twice the limit. The page shows up as its byte count with the "not a service error answer" note, and the trashed answer's `"code":"trashed"` still appears. At the end the test removes the sinks so later tests are not affected.